While a gradual presentation of note windows is still running, a quit that is being decided has to share event-loop turns with new windows that keep opening. That makes the quit slow. Window creation should pause while a quit is decided, so the quit gets the loop to itself. If the quit is abandoned, the presentation should carry on from where it stopped.

Right now GradualPresentation runs slices on successive turns. Each slice queues the next with a zero-delay single-shot timer that checks the generation and m_running. The only way to stop it is cancel(), and cancel() loses the rest of the launch. I want a pause that keeps m_next and m_running. hold() bumps m_generation, so any queued slice goes stale. It also stops a slice that is in progress after its current step, because runSlice already returns when the generation changes. The cost is that a hold issued from inside a step leaves that slice cut short. resume() clears the flag and schedules a fresh slice for the next turn rather than running one on the spot. I'll factor the timer code into scheduleSlice() so both paths share it.

There are several edge cases. hold() and resume() do nothing when the presentation isn't running or is already in the requested state. start() and cancel() must clear m_held. isRunning() stays true while held. The owning class needs holdPresentation() and resumePresentation() wrappers, and the quit path still needs a look. Tests should cover these cases. After hold, further turns open no windows. After resume, the remaining notes open in order with none repeated, and `finished` fires once at the end. Cancel while held never calls `finished`.